The version label in the options dialog always shows the program's last-modified time in US form, such as "3/7/2008 2:05:09 PM", whatever the user's regional settings say. Users who set a day-first or 24-hour format see a layout that is not theirs. The label should follow the machine's short date and time settings.

Today VersionLabelText builds its text with a local helper, ShortDateTimeText. That helper snprintfs month/day/year and a 12-hour clock with a hardcoded "AM"/"PM". It never looks at the user's settings, so the label is wrong for anyone outside the US layout. The shared date code now has regional formatting. It reads the short date picture, the time picture and the AM/PM texts from Control Panel\International, and it falls back to Windows' defaults for any value that is missing or damaged. The plain fix is to call FormatShortDateTime on the FileTimeToLocalDateTime result and delete the local helper. Once the helper is gone, this file no longer needs the cstdio include. I don't want a second, file-local reading of the registry here. The shared function already deals with empty, overlong or wrongly typed values.

The label's own logic stays the same: "Unknowable Version" when GetFileInfo fails, otherwise "Version: … , Last Time: …". The regional tests already pin down the formatting, including the default "2/20/2009 10:00:00 AM" form. A label test should only confirm that it uses the machine settings, for example by showing a day-first 24-hour time when the registry says so.